The editor's open and save file dialogs always start with no particular folder. Every time someone opens a skin or saves or exports a file, they have to browse back to where they were working. The dialogs should start in the folder of the file the user last picked in any file dialog, and that should still hold after the editor restarts. If that folder no longer exists, or nothing has been picked yet, they should start in the user's documents folder, and in the home folder if there is no usable documents folder. A cancelled dialog should not change where the next one opens.

Today CQtDialogProvider::ChooseOpenFile and ChooseSaveFile both build a QFileDialog and pass an empty string as the directory. Where the dialog lands is then up to Qt and the platform, and the editor keeps no memory of where the user has been. The save path also selects a suggested file name and sets a default suffix from the filter through FilterSuffix. That stays as it is. Only the starting directory is missing.

I'll add two free functions next to the provider. One picks the start folder and the other records a choice, and both dialogs call them. The remembered folder goes into QSettings under the "Brimo"/"ZUNOSkinEditor" organisation and application, with one shared key, so open and save share one last folder. I'm not keeping a per-provider member, because the provider is an object the app can swap through g_installed, and a member would not survive a restart. The settings code stays inside the real provider layer, not in the callers. That keeps the IDialogProvider interface unchanged, so test doubles don't need to know about it. I'll make the functions public in the header so a test can check the fallback chain directly.

The edge cases are these. A remembered path that has since been deleted must not be offered, so I check QFileInfo::isDir before using it. The same check applies to the documents location, which can be empty or missing on some systems, and QDir::homePath is the final fallback. I record a choice only after an accepted dialog with a non-empty selection. Cancel returns early, before anything is stored. I store the absolute path of the chosen file's parent, so a save to a file that does not exist yet still records its folder.

The test should clear the settings first, then read the fallback and check that it is a directory. It then drives the real dialog with a zero-delay timer that reads the modal QFileDialog's directory and then accepts or rejects. It should pin down that the first open starts in the fallback, that picking a file in a temporary directory moves the start folder there, that a later cancelled save starts there too and leaves it unchanged, and that deleting the directory brings back the fallback.